A scenario whose jumps lead back to the same label before any page ends, such as a label followed by a jump to itself, never finishes reading, so the game hangs. Such a script should instead be reported as an error of the script, in the usual file-error way, and the program should end. Jumps that come back only after a page end must keep working.

Today the jump command calls JumpToLabel and returns Flow::Stop. JumpToLabel probably reads on by itself once SeekLabel finds the label, so each jump nests a new read inside the old one. imgAhead_Click already has a flat read-on loop, so I want the jump to seek the label and return Flow::ReadOn, or Flow::Stop when no label exists and the file is at its end. That makes SeekLabel public. It also means a jump cycle spins forever. Reading depends only on the position in the script and on whether the movie repeats (Timer3 enabled), so a repeat of the same pair within one run proves the run will never end.

I keep a set of (scenario.tell(), Timer3 state) pairs, clear it in imgAhead_Click, and have noteLabelReached throw a GameError mentioning "loops" when a pair repeats. The scenario reader needs a tell(). Tests should cover a self-jump and a two-label cycle (one file-error box, program ended), a second pass after .k turned off the repeat (no error), and a page-ending loop clicked several times.